The socket helpers for writing all bytes, reading all bytes and reading one answer line currently live in the clipboard's picture stream header. The single-instance command sender also uses them, so it depends on clipboard code. The generic socket plumbing should be shared from a neutral home.

Today the PictureStream namespace declares its own steady-clock alias. Besides Write and Read for pictures, it also declares WriteAll, ReadAll and ReadLine, with a Line enum of Read, Closed and TimedOut. RunningInstance::Send includes the picture stream header only to send a command line and read "ok" back. The background clipboard uses ReadAll for the holder's pid and ReadLine for its answer. These helpers have nothing to do with pictures, so I move them to a SocketIo unit under platform/ipc. Callers name them through that unit, and RunningInstance includes it instead of the picture stream header.

I keep PictureStream::Clock as an alias of SocketIo::Clock. That way Write and Read still take deadlines of the same type, and existing callers that compute deadlines from PictureStream::Clock do not need to change. The picture stream implementation probably still calls the moved helpers, so it needs qualifying or a using-declaration. Existing tests of the three helpers should target the new namespace and still cover a peer that closes, a deadline that expires, and a line without its line break. All remaining callers should be found by a full build.